Every graphics page repeats the same small helpers for talking to the graphics layer: showing or hiding an object, writing a text, colouring it, and stopping a clock with the race's time format. Each page also repeats the same two-step lookup of a competitor's result for a given run. The copies have drifted slightly in naming and shape, and any fix has to be made in several places. I want these operations to live in one shared place that all pages use, with the on-air output of every page left exactly as it is today.

Today this page keeps its own private helpers. `visibile` decides by name whether an object is an image (names starting with "img" or "Sfondo") and sets the image or the text visibility. `testo` writes a text property. `fermaOrologio` sets the stop format from `FormatoTempoRisoluzione` and then stops the clock at a value. `distaccoConSegno` repeats the format-and-stop pair inline and sets the colour by hand. The parallel clock page has its own `immagine`, `testoVisibile` and `formatoArresto`. The running clock page has another `fermaOrologio` and a `risultato` lookup. The parallel board has `immagine` and writes colour, text and visibility through raw proxy calls. These are the same operations copied under different names.

The result lookups are duplicated in the same way. Several places do `findConcorrente`, null-check it, call `existingResult(manche)`, null-check that, and then read `Tempo()` with a fallback of 0. `MostraTempoManche`, `tempoManche` and `testoTempo` each spell this chain out, and `MostraManchePrecedente`, `ValoreAvvioTempoACorrere` and `ValoreArrestoTempoACorrere` spell out its lookup part. I will move both families into shared code. The page operations go in a page-writer header, and the model gets a run-result lookup on the krono, a lookup on a competitor pointer, and a run-time reader that returns 0 when there is no result. Every page then calls those.

I prefer shared free functions over a base class or a wrapper around `GraficaProxy`. The pages already pass `PageContext&` to free functions, and the helpers need only `ctx.gra` and `ctx.krono()`. A wrapper type would force a change on every caller's signature for no gain. The stop helper has to take both a number and a string, because `distaccoConSegno` stops the clock at a signed string such as "+" followed by the milliseconds. The helper that infers visibility from the object name is still needed, because this file drives its groups and name lists through it. Pages that already know whether an object is a text or an image can use explicit text and image variants instead.

Ordering needs care. The shared stop helper probably sets the format before it stops the clock, and I need to confirm that, so that `distaccoConSegno` still sends TimeSgn, then the format, then the stop value. In the parallel `distaccoCorsia`, the format is currently written before the branch. After the change the zero branch gets it through the stop helper, and the positive branch calls the format helper explicitly, so both branches keep it. The value fallbacks must match too. `MostraTempoManche` used `r ? r->Tempo() : 0`, so the run-time reader must return 0 when there is no competitor or no result. `tempoManche` still clamps non-positive values to 0. `MostraManchePrecedente` keeps its null check on the result pointer.

Some things remain after the change. This file still needs `grafica_proxy.h` for `Gra::ogTestoProprietaTimeSgn`, but the parallel board no longer does and can drop that include. I will also put the includes in sorted order, moving `competitor_states.h` into place. Other pages with similar private helpers probably exist, and they still need a look.

For tests, a recording fake of the graphics proxy should pin down the exact sequence of calls. A positive and a negative gap should both produce sign, format, stop value, colour, and two visibility calls. A leader with no run result should hide the previous-run gap. A competitor with no result in run m should stop `txtTempoManche` at 0. An "Sfondo" or "img" object should be routed to image visibility. The parallel lane gap should still receive the format when it is at or below 0.